For any supply other than the balanced one, the double star's second star is drawn with every phase current simply delayed by π/6. Under an unbalanced or open-phase supply this gives a wrong picture. The second star should behave as if fed through a star–delta transformer.

Today SecondeEtoile handles a non-balanced supply by calling CourantUnitaire with a π/6 delay on each phase. That treats the star–delta transformer as a pure time lag, which is right only for the forward sequence. The backward sequence comes out π/6 earlier, and a zero-sequence current does not pass at all. So an unbalanced supply shows the wrong second-star currents, and the forces built from them are wrong too.

I will split the supply into its symmetrical components with ComposantesSymetriques, rotate the direct phasor by −π/6 and the inverse one by +π/6, drop the zero sequence, and take the imaginary part at Omega·t. The balanced branch stays as it is. The retard argument of CourantUnitaire then has no use and can go. I will also rewrite the header comment. A test should check that the balanced case gives the same result as before, that a purely backward supply is advanced rather than delayed, and that a zero-sequence part leaves the second star with no current. The bit-for-bit overload is probably unaffected, but it still needs a look.